Deleting a category with a replacement can be cut short when the database connection drops. The dialog then shows a raw database error and leaves the user guessing. Once the connection is back, the user should be told what the two categories now hold, and the lists should be refreshed.

Today btnDeleteClick in TdlgAddRemoveCategory catches any DbError and hands it to ShowDbError. A loss of connection partway through the write is treated like any other failure. That matters for deleteCategory. On MyISAM tables each statement stays written, so the links may have moved while the category row remains. On InnoDB nothing may have changed. The user can't tell which. I want to use m_c.causedByLoss to split these cases: a loss says nothing at once, because the main window already reports the loss. The dialog keeps the ids and names and waits through a small helper object for the reconnect. Then a new private method, tellWhatIsLeft, reads back the counts, shows the message, refreshes m_list and fills the replacements again. The header only needs a forward declaration of the helper, the method and the member.

Edge cases: the read-back itself may hit another loss, and then it should wait again. If Delete is pressed while a report is still pending, it should settle that report first, not start a new deletion. The message wording belongs with the categories code. A test should cut the connection during the DELETE on both engines. It should check that nothing is shown before the reconnect, that exactly one message with the right counts follows, and that the dialog stays open.